The only branch-network example uses bare test speakers rated in watts, with a 200 m line in cell (2, 5). No example matches what a user actually draws: catalogue "Telvar 10" speakers and 100 m lines. Such an example, with known eighth-pass figures, is wanted so tests can check realistic results.

Today ExampleBranchNetwork sets cell (2, 5) to 200 m and puts 20 W test speakers from PlaceTestSpeaker in slots 0 and 2. It has no catalogue model. I want a variant that starts from that network rather than copying it, so the two stay in step. The variant shortens cell (2, 5) to 100 m and applies a speaker model to slots 0 and 2 through ApplySpeakerModel from the speaker-models header. The header note says cell (0, 0) is also 100 m, which the base network probably already sets. I still need to confirm that it does, and that catalogue index 1 really is the Telvar 10.

ApplySpeakerModel runs on top of the placed test speaker, so it must overwrite every electrical field, including watts. If it leaves any field alone, the example quietly mixes the two speakers. I also declare the function in the examples header with a comment giving the expected figures. A test should pin those figures: an eighth-pass I(max) of 1.486 A, a black 32.9 V at slot 0, and a red 29.2 V at slot 2.